Take stores its audio in a separate SampleBuffer type and depends on the header that defines it. Take, Take::create and the test helpers should hold and accept plain interleaved std::vector<float> instead, so take code and tests are written against an ordinary standard container.

Right now Take::samples is a SampleBuffer, which comes from tamberlo/core/sample_buffer.hpp, and Take::create takes a SampleBuffer by value and moves it in. The tests build their inputs the same way. They use a size-and-value constructor (2 * frames, 0.0f), push_back, a begin/end range constructor and indexing. Those are all vector operations, so std::vector<float> is enough here. The render code already returns std::vector<float>, and the tests compare against that.

I'll change the member, the declaration and definition of create, and the testing helpers stereo_sine and take_with_slices. The include of sample_buffer.hpp comes out of the take header. Every test that spelled SampleBuffer gets switched over, including silent_take and the overview test in this file. Other code that hands SampleBuffer to Take probably still needs a look. No behaviour should change: the existing slice, overview and render tests should still pass with only the type names updated.